Every exercise page that plays a run of introduction prompts has to advance the item counter itself before playing the next one. A page that forgets to do this replays its first prompt forever. Moving on after a prompt ends should be a single shared step that pages cannot get wrong.

Right now each page's slot_playOverThenNext, on the "system" invoker, increments m_systemEventNum and then calls playIntroductionItem. This is true of PrimarySpeakingPage, WordRepetitionSr, NewMiddleInteraction, VocabularyLookAndRepeat, PrimaryReadingSRWidget and PrimaryVocabularyQuizSentence. ExercisePage::continueIntroduction does the same pair internally. The pair is easy to split: a page that drops the increment replays item zero endlessly. I want a protected ExercisePage method that advances the counter and plays in one call, returning false once the list is exhausted. continueIntroduction gets rebuilt on top of it. I am not folding the increment into playIntroductionItem, because that method still plays the current item, including the first one. The header comment will say that pages never advance the counter themselves.

The test helper exposes nextIntroduction, which bumps m_systemEventNum directly. It goes away, and the helper re-exports the new method instead. The test should check three things. playIntroductionItem plays the first clip. The next call plays the second clip. A further call returns false with no extra request. The recorded audio requests must stay exactly the two intro ranges.